When a second Venquil opens while another holds the program folder, its "folder in use" question takes the keyboard at once. A keystroke meant for the other window (Return, R, Q) can answer it unread. Its buttons should refuse answers briefly, and the tests that answer this question must keep working.

The question will become a message box whose buttons are disabled when it is first shown and re-enabled after a short delay. That breaks the existing test. Its `OnNextModal` callbacks loop over `box->buttons()` and call `QTest::mouseClick` on the one labelled "&Quit" or "Open &Read-Only" straight away. A click on a disabled button does nothing, so the box would never be answered. So in the test support file I add a helper next to `Shot`. It finds the `QAbstractButton` child whose text matches, waits with `QTest::qWaitFor` up to 30000 ms until the button is enabled, then clicks it. It returns false if no button has that text or the wait runs out, and the tests wrap it in `QVERIFY`.

I search `findChildren<QAbstractButton*>` on a plain `QWidget*` rather than taking a `QMessageBox`, so the helper is not tied to one dialog type. I declare it in the support header with a comment. The test should check that both choices still get answered and that `look->answered` and `started` still hold.